Today a test record marks every item "failed" when the run never reached a verdict (no answer, interrupted, BIT timeout). The daily summary then blames those items as if the unit had judged them. Items should be judged, passed or not, only for runs that actually ended in PASS or FAIL. A record should also keep the configuration's clear and power-off switches apart from what the run itself did.

The sample record helper in this test support file always gives the unit verdicts for RTC and Battery, whatever its outcome. A no-answer or timeout sample therefore carries RTC as passed and Battery as failed, and that can never happen once items become optional verdicts. The record's items now hold an ItemVerdict per name rather than a bool, and the record gains configuredClear and configuredPowerOff. The helper has to build optional verdicts. It only fills them when the outcome is kOutcomePass or kOutcomeFail, which is the same rule the JSON reader applies in Judged. For any other outcome it leaves them empty.

I set both configured switches to true. The samples then look like a configuration that asked for clearing and powering off, and round-trip tests exercise the new fields. I compare outcome as std::string against the constants so the comparison doesn't depend on their type. Tests should pin down that unjudged samples count toward failed units but never toward mostFailedItem. They should also check that older schema-3 rows, and older payloads, come back with unjudged items as empty verdicts.